The file-filter helper still has a long conditional append that does not match the project's formatter style; it runs past the line-length limit. A formatting check across the UI code is needed to pass cleanly, with no change in behaviour.

In qtNameFilters the filter string is split into description and pattern pairs, and semicolons in the patterns become spaces. For each pair, one ternary decides what to append. If the description already ends with ')', it is used as it stands. Otherwise " (patterns)" is added to it. That expression sits on a line that runs past the configured column limit, and its continuation is aligned under the true branch. The formatter wants it broken differently.

I rewrap it the way the formatter lays out a long conditional: the condition stays on the append line, and the '?' and ':' branches go on their own indented lines. I could pull the result into a local variable first, but that changes more than needed. The formatter should settle the layout, not my preference. Behaviour must stay the same. The existing filter-conversion tests should still pass unchanged, and a formatting check over the tree should come back clean.